If the game window is minimised mid-game and then restored, the game should stay paused until the player resumes it, for example by pressing P. Restoring the window must not quietly resume play, because the player may not be ready.

The pause tests already cover a lost focus pausing the game, with the next click resuming it without removing blocks. They also cover finished or leaving games not pausing. A minimise followed by a restore is not pinned down. A minimised message should pause the game. The restored message makes the app active again, and I suspect the current activation path, or the next frame, may clear the pause as though focus had simply returned. If so, restoring would drop the player straight back into a running game. I still need to check how `handleMessage` treats `restored` and whether `frame` reacts to `isActive()` coming back.

I'd rather treat restoring as a change in window state only. Resuming stays an explicit player action and should not be tied to activation. The test sends `minimized` and expects `isPaused()`. It then sends `restored`, asserts the app is active, and runs one `frame(16)` so any resume-on-activate logic gets its chance. It checks the game is still paused, then presses P and expects play to resume.